The window offers only two ways to enlarge the picture: sharp, and nearest. Players who want pixels exactly even across the whole image cannot get that. Players who want the look of the original monitor cannot get it either. Please add two more choices. The first scales by whole multiples only, as close to 4:3 as those allow, with black around the picture. The second gives a CRT look with scanlines and soft beams. Both should be chosen with --scale integer and --scale crt, or through the scale setting.

In the surface view, draw() always places the picture with letterboxRect, the largest centred 4:3 rectangle, and always hands it to scaler_. SharpScaler picks its step function with a test for Scaling::Nearest, so every other value falls through to scaleSteps. With four values in the enum that default is wrong. Integer placement already yields a rectangle that is an exact multiple of the picture, so nearest steps are the right fit there. I will flip the test so only Scaling::Sharp uses scaleSteps and every other mode uses nearestSteps.

The target rectangle now comes from pictureRect. That function returns integerRect for Integer and letterboxRect otherwise, so Sharp, Nearest and Crt still get the 4:3 letterbox. The renderer view needs the same call so both drawing paths agree. When the scaling is Crt, draw() calls a separate crt_ scaler with the same arguments in place of scaler_. I think that beats teaching SharpScaler about scanlines, because the CRT look works per output pixel, not by spans of source pixels. Since the renderer path has no CRT pass, runWindowed has to avoid creating a renderer when Crt is chosen. parseScale has to accept the two new words, and its error message has to list all four.

For integerRect, tests should pin down a few cases. It returns at least 1×1 multiples even when the picture is larger than the output. A picture of width 0 falls back to the letterbox through pictureRect. Near-ties are resolved toward the larger size. The rectangle is centred. The surface view should also be checked to draw the CRT output at target.x/target.y when it writes straight into the window.